The machine-readable result record that the flashing tool emits at the end of a run reports the failure kind, the device's box message, the port and the serial. It does not say which phase the tool had reached. That is true both when a run fails and when it completes. Callers parsing the JSON cannot tell whether a failure came while searching for the device, while reading the boot loader, or while writing data. They want that phase reported in the record, for successes and failures alike.

Today the JSON result record carries /event, /exit_code, /failure, /box, /port, /serial and /fields. The parameterized rows in this test suite check those pointers against emulated runs. A run with "no_device" and one with "device_failed" produce records that identify the failure class but not where in the sequence it struck. A script that wants to retry only search failures, or flag write failures, has to pattern-match the box text, and that is fragile. So I want a /stage field that names the phase the tool was in when the run ended.

The stage names should be short human-readable phrases, consistent with how the tool already describes its progress. For a successful info run on the emulated ZX-CORE, the last phase is "reading the boot loader". For the never-returns fault, the run ends while still "searching". For fail-output:3 during a flash of @demo, it ends in "writing". I want the field present on success too, not only on failure. That keeps the record shape uniform: a consumer can always read /stage, and on success it tells how far the command went. The emitter and whatever tracks the current phase need updating in the other source files; I'll check which code path owns that state.

The tests should pin the exact strings for three cases: one success, one search-time failure and one write-time failure. That covers the beginning, middle and end of the sequence. The other rows, such as RoadEndsWithoutBox and the lower-case-product case, can stay as they are for now. Their stages are probably worth asserting later, once the phase names settle.